The launcher's self-update hands off to a command script that swaps the new program in after the launcher exits. Today the install folder's full path and both file paths are written into that script. If the folder name contains characters the command interpreter treats specially, such as '%' or a quote, the swap can break. The launcher also exits without knowing whether the script ever started. The swap should work whatever the install folder is called. Before exiting, the launcher should confirm the script is running, and otherwise report the failure and leave nothing behind.

Today `SelfUpdateScript` takes `installDir`, `newFile` and `ownFile` as full paths. It fills placeholder slots in a line table through a switch on the index: `cd /d` into the folder, a quoted `move /y`, an existence test and `start`, and the table ends with a fixed `del "%~f0"`. Every folder name therefore reaches the interpreter, and quoting does not stop '%' from being expanded. `%~f0`/`%~dp0` can even be expanded a second time by some interpreters. Escaping rules differ enough across Windows and wine that I would rather send no path at all than try to escape one.

So the script will run in its own folder, which is the interpreter's current folder, and name only plain file names: `newName`, `ownName`, the script's own fixed name and a marker file. Names that are empty, start with '.', or contain anything besides letters, digits, '_', '-' and '.' make the function return an empty string. The script writes the marker first and exits if the marker did not appear. It calls taskkill and PING by their full names under `%SystemRoot%\System32`, since a same-named program in the folder could otherwise be found first. The retry loop stays at 30 tries.

Starting and confirming the script moves into the header as well. A new function writes the script fresh, starts it hidden, and waits up to a given timeout (20 s in `kScriptStartTimeoutMs`) for the marker. It returns a `ScriptStart` value with readable text for each outcome. A companion function abandons a started script before it swaps anything. The header needs `<windows.h>` for `HANDLE`. Callers must pass bare names; the dialog will probably take the name from its module path. Tests should check that invalid names give an empty script, that no path or `%~` appears in the script, that lines end in CR LF, that the marker is written before anything else, and that the status texts are correct.